Wherever a yes-or-no check rejects bad command-line input, the code prints the usage message and then separately returns false. Sometimes it does this with a comma expression. The pattern is clumsy and repeated across commands. Checks should report the usage problem and refuse in one clear step. A few overlong lines should also be wrapped to match the style.

In this file, columnNumber validates KEYFIELD and VALUEFIELD. When parseNumber fails or the number is negative, it calls usageError, throws away that int result (exitUsage), and then returns false on a separate line. Other helpers elsewhere, such as entryNumber, parseArgs and applyCodePage, do the same, some as `usageError(...), false`. The cause is that usageError returns an int status, which does not fit checks that answer true or false. I prefer a bool companion declared beside usageError over casting or comma tricks. It is documented "as usageError … returns false", so the message text and the exit code chosen by callers stay the same.

runCSVSection still returns exitUsage when either columnNumber call fails. The condition number >= 0 is unchanged, so 0 is still accepted even though the message says 1 is the first. That needs a separate look. I am also wrapping the long if line. A test should pin that a non-numeric or negative field prints the same message and exits with the usage status.